When `decompose_with_constraints` runs on a split component that has no constraints, it hands its structures to a new piece. If another graph shares those structures, that graph ends up changed by the decomposition too. The decomposition must leave any other holder's graph as it was.

Today `decompose_with_constraints` checks only that there are no constraints and that `is_biconnected_by_one_walk` holds. It then builds a fresh `split_component`, calls `share_structures_of(*this)`, forgets its own, and lets the decomposition work on those records in place. That shortcut saves a copy, but it assumes nobody else points at the records. A second component set up with `share_structures_of` would see nodes and edges vanish as the pieces split.

So I add a cheap test, `holds_structures_alone`, and fall back to the copying path when it fails. It checks the undi and plan structure handles and the `sc_` holder by use count. The fresh local handles add one to each shared_ptr count, which is why the first two are compared against 2. Counting references keeps it O(1) and avoids any registry of holders. The test shares a 4×4 grid with a second component, then decomposes. It expects `sc` to be left empty and `other` to keep all of P's nodes, edges and faces, with the result still a valid split certificate.